When a redraw keeps pieces already on screen and the picture neither moves nor changes bounds, noting those claimed pieces still offsets and clips each one against the picture. That work cannot change anything in this case, yet it runs on every such frame. The common unchanged-frame case should just keep the pieces as they are.

Today `note_claimed_pieces` converts `at_.bounds` to a pixel rect. It then walks `claimed_pieces_` from `begin` to `end`, offsets each piece by `shift`, and intersects it with that rect. A piece that is not empty afterwards is kept. The claimed pieces were already cut to the last picture. So when `shift` equals a default `pixel_shift{}` and `at_.bounds` equals `at_.painted_bounds`, the offset does nothing and the intersection gives back the piece unchanged. That is the usual steady frame, so I take that path early and append the range straight into `next_ink_`.

I check both conditions on purpose. A zero shift alone is not enough, because the bounds can still shrink and the clip matters then. Equal bounds without a zero shift are not enough either. This rests on the pieces being non-empty and cut to the painted bounds, so I note that assumption in a comment. A test should compare `next_ink_` from the fast path against the general path for the same pieces. It should also cover a zero shift with changed bounds, to make sure clipping still happens there.